When a script name given on the command line does not exist, for example because it is mistyped, it is silently dropped and the last work reopens as if it were the typed file. The typed name should be kept and reported as not found.

Today ReadArgument takes an argument as the script only when QFileInfo says it is an existing file. Anything else goes on to the switch reading, uppercased, and a plain name like "dekc.txt" matches no switch. So it is lost without a trace. The caller then opens nothing, and the window shows the reopened last work. I want CommandLineRequest to gain a MissingFiles list that keeps such names exactly as typed. The main window can then try to open each one, and that attempt writes the "can't find" message to the log.

The hard part is that switches also begin with "/", just like absolute Unix paths. An argument that does not start with "/" cannot be a switch, so it goes to the list. One that does start with "/" counts as a path only when it has no "=" and has a second "/". This keeps switch values such as "/OUTPUT=/tmp/out/" or "/[A]=b/c" on the switch side. Empty arguments are skipped. The test should parse a relative missing name, an absolute missing name, an existing script, several switches with slashes in their values, and an empty string. It should then check ScriptFile and that MissingFiles holds only the two names, in their order.